Several source files each carry their own private copy of the same helper that counts the code units in a zero-terminated wide string. The backup control file, the storage file and the file-index code each have one, and the copies differ in return type. This duplication should be gone: there should be one shared definition that every caller uses. Behaviour must stay exactly the same.

In this file an anonymous-namespace TextLength loops until it reaches a zero WCHAR and returns a DWORD. OnNamingRecord uses it to measure the copied name buffer and, when it is non-null, the path pointer. It then derives secondOffset and the block size from those lengths. The storage code has an identical DWORD copy. The file-index code has a std::size_t copy, declared in its header and defined in its source. I want one inline definition in the qv namespace in platform/text.h, returning std::size_t like the file-index version, because that is the natural type for a length. The file-index header can re-export it with a using-declaration so its existing callers compile unchanged.

Here I include platform/text.h, delete the local function, and call qv::TextLength with a static_cast to DWORD. That keeps the arithmetic on secondOffset and the block vector in the same type as before. Lengths large enough for the cast to matter are not caught by the secondOffset > 0xFFFF and block-size checks, because those checks happen after the narrowing just as they did before. The cast is the only visible change. The storage file gets the same edit for the extension length. A test should confirm that naming records and extensions of various lengths, including an empty name and a null path, still produce the same block layouts and the same rejections.